When an assertion in the timer-hook test fails partway through, the model instance it created is never freed. Every instance a test creates should be freed however the test ends, so that leftover instances cannot disturb the checks of later tests.

In TimerHookThroughTheLoadedLibrary the component from instantiate is a raw fmiComponent, freed by an explicit free_instance(c) near the end. A failing ASSERT returns early and skips that call, leaking the instance. The other suites are switching to host::Instance, an owning handle built from the component and its matching free function, so I'll do the same here and pass free_instance, the export loaded from this library, as the deleter. The handle is passed straight to initialize and derivatives, and ASSERT_NE(c, nullptr) still works.

I keep an explicit free on the normal path, because the checks after it, on host_clock_calls and the library's own copy of the hook, expect the instance to be gone by then. I call free_instance(c.release()) so the handle gives up ownership and the instance is not freed a second time when the handle leaves scope. If ASSERT_TRUE on the exports fails, no instance has been created yet, so nothing leaks there. Other tests with a trailing free_instance need the same treatment.